`set --port` already reads the processor back and exits 1 when a value it sent is not held. `put` and `store` write a whole program and trust the acknowledgements. A processor that acknowledges a channel write and then loses it leaves a put or a stored program quietly wrong, and nobody knows until the venue sounds different. I want `put` and `store` to take a `--verify` option that reads the program back afterwards. It should list each value the processor does not hold, in the same "name: sent -> held" form that set uses, and exit 1 when anything differs.

Today only `set --port` confirms its work. After writing, it reads the channel back and exits 1 when the processor does not hold the value. `put` sends the working state channel by channel and `store` copies the working state into a program slot, but both stop at the acknowledgements. An acknowledgement only says the frame arrived, not that the value reached memory. I want the same read-back for both. I'll make it opt-in with `--verify` rather than always on, because reading a whole program back costs a full extra pass over the link. The usage text and the exit-status paragraph have to say that a verified `put` or `store` exits 1 when a value sent is not held.

The comparison and the report should reuse whatever `set` already does. That keeps the output uniform: one line per differing parameter, "name: sent -> held", and a message on stderr containing "does not hold". For `put`, the thing to check is the working state. For `store`, it is the program slot just written.

To test this I need the simulator to lose a write on purpose. I'll add a fault to SimFaults that counts channel writes, meaning input and output kinds only, from the moment the faults are set. The N-th one gets an Ack but its payload is not applied. The counter resets in SetFaults so that N is relative. A DroppedCount accessor lets a test confirm the fault actually fired instead of passing by accident. The command-line switch `drop-write=N` needs a minimum of 1, so both `drop-write` without a value and `drop-write=0` are refused, and the help text gets a line for it.

The order of writes matters for picking N. According to my notes for the test, `put` first sends inputs A and B muted and then outputs 1 to 4, so the third write is output 1. `store` sends outputs 1 to 4 and then the inputs, so the second write is output 2. For `store` to show a visible difference, the working state must hold a non-default value on output 2. I'll set its gain to 370 raw, which should read as -3 dB. The file used for `put` has CH1.gain at -6. One more case needs a look: the muting writes at the start of `put` must not themselves count as mismatches. The comparison has to be against the final intended values.

The test should run six cases on a fresh simulator each time: `set`, `put --verify` and `store --verify`, each clean and each with one dropped write. It should pin the exit status (0 clean, 1 faulted) and that DroppedCount equals 1 only when the fault is set. A clean run must print no " -> " at all. A faulted run must print exactly the expected line, every output line must start with the lost channel's name so nothing else is falsely reported, and stderr must say "does not hold".